In the results dialog, any key pressed in the results list replaces the sample pane with the sample of the selected line. That includes Shift alone, arrows and function keys, which type nothing. The pane should change only for keys that type a character. Otherwise, pressing a modifier or F5 throws away what the user is looking at in the pane.

Today the event filter on lstResults calls lstResultsKeyPress for every KeyPress, before the list moves its selection. So pressing Shift, F5 or an arrow rewrites mmoSample with the sample of the selected line, even though nothing was typed. For arrows this hardly shows, because the selection change then shows the new line anyway. For Shift or a function key it simply discards the pane's contents. I'll narrow the filter so it acts only when the QKeyEvent's text() is non-empty. That is the plainest test for "this key types a character", and it avoids keeping a list of keys that grows stale. The event still goes on to QDialog::eventFilter, so the list keeps its own handling.

The existing test pressed F5 and expected the selected line's sample to appear. Under the new rule F5 no longer triggers that, so the test needs a key that types a character. A letter could make the list jump to a matching line, so I'll use '~', which no line begins with. The visibility test should also set the pane to a marker text, then check that Shift and F5 leave it alone and that Q replaces it.